When a latitude or longitude lies just barely past 180 degrees, such as 180.0000000001, the skip message prints it rounded to "180", which reads as if the value were in range. The message should show the value exactly enough to make clear why it was skipped.

AngleWords formats the angle with snprintf and "%.9g". That keeps nine significant digits, enough for 180.000001 but not for 180.0000000001, which comes out as plain 180. The check still rejects the value, yet the message says "latitude 180 is outside 0 to 180 degrees", which contradicts itself. Widening the precision to %.17g would expose binary noise in ordinary values like 0.1 in other messages. std::to_chars with no format argument gives the shortest text that round-trips to the same double. Near-limit values then show their distinguishing digits, and simple values stay short. So I swap the cstdio include for charconv and build the string from text up to result.ptr. The buffer of 40 chars is ample for a double in shortest form.

The test should pin the case that used to collapse: Degrees{1.0, 180.0000000001} skipped as kOutOfRange with the message "latitude 180.0000000001 is outside 0 to 180 degrees". The existing cases for -0.5 and 180.000001 should keep their current text, which confirms shortest formatting doesn't change them.